Clicking the empty spectrum plot hands the keyboard to the first band handle, so arrow keys then move a value the user never picked. Nothing shows which handle has the keyboard either. A plot click should leave the keyboard with the panel, so the undo shortcuts still work, and the focused handle should be visibly marked.

Today SpectrumComponent lets a click grab keyboard focus. The component does not take focus itself, so the framework probably passes focus on to a child, the first handle. That handle's keyPressed then turns arrow keys into edits of a band the user never chose. Also, the handles do not redraw on focus change, so a thicker outline could not track focus. I declare focusGained and focusLost on the handle, each just repainting so paint() can thicken the outline while the handle has focus. On the spectrum component I stop clicks from grabbing focus and add a mouseDown override that hands focus to the enclosing panel through the shared PanelFocus helper. The edge field's Escape path uses the same helper.

Making handles unfocusable would be wrong, since keyboard editing of a chosen handle is the point. Sending focus nowhere is also wrong, because Ctrl+Z needs a focused component in the editor. That is why the content panel now wants focus, and why the preset box and command buttons keep it off themselves. A click on a handle should still focus that handle. A test in the real-window rig should click the plot background, then send an arrow key and check that no band value changes. It should also check that Ctrl+Z still undoes, and that the focused handle's outline looks different in a capture.